When the editor's window shows the frame enlarged, the pointer position is read in window pixels. Clicks, the cursor circle and tool targets then land in the wrong place. The editor should read the pointer in frame pixels so aiming matches what is drawn at any enlargement.

Today pointer_x and pointer_y return *in.x and *in.y unchanged, and the struct comment calls that position "the pointer on the screen". Every consumer treats those values as frame pixels. That includes draw_cursor_circle, cell_under, thing_at for the move and remove tools, and the kind list's hit test. Once the frame is presented into a window N times as large, the window reports N pixels for each frame pixel, so everything aims too far from the origin. I want the conversion in one place, these two accessors, rather than spread across each caller. Every caller already reads the pointer through them, so none of them needs to change. The divisor itself should live with the presenting code, which I expect frame_scale.h to supply as frame_pixel_of, so the drawing side and the input side share one scale.

The comment on x should say "in the window" to describe what the raw value now is. Rounding toward zero at the edge and negative positions near the top-left corner need a look in frame_pixel_of. A test should pin down that at scale 1 the value passes through unchanged. It should also check that at scale N, window pixel N·k maps to frame pixel k, and that N·k+N−1 still maps to k.